When the game waits for a key, the web page only sees a character stream. It cannot tell what is being asked or which answers are valid, so it cannot offer clickable choices. Each prompt (town, dungeon, fight, store, buy, sell, use, drop, pick up) should tell the console what kind of question it is and what choices it offers.

Today `Game::readChar()` takes no arguments. It flushes output, reads one non-blank character and throws `EndOfInput` when input runs out. No caller says what it is asking. The command menu already builds its offered letters, but only as a string, and its labels carry the printed "(A) ... " formatting. The item prompts only compute slots after the key arrives. I want `readChar` to take a `Question::Kind` and a span of `Choice`, and to pass them to `console.ask` when the console has one. A terminal console leaves `ask` empty and behaves as before.

For lettered item lists I'll add `itemChoices`. It walks the items with an optional filter such as `isForSale` or `canBeSold`, then appends the letter after the last item as "cancel". Buying uses the stock's size for that letter, so the filter must not shift it. If `ask` is missing it returns an empty span and skips building the list. The choices live in a member vector on `Game` so each prompt reuses its memory instead of allocating again. The command menu can reuse that same vector in place of its string. Fixed menus like the fight and store can pass constexpr arrays.

Tests should pin down a few things. Each prompt should report its kind. The filtered lists should keep the original slot letters. The cancel entry should come last. A console without `ask` should see no change.